Looking up a control by name hashes the name string on every call. The game asks for controls by the same constant names over and over, often in hot paths, so this repeated hashing is wasted work. Repeated look-ups of the same name should be cheaper, with results unchanged.

Today ControlIndex::find keeps positions_, an unordered_map from control name to position. It rebuilds the map when the control count no longer matches indexed_. It then hashes the requested string_view on every call. Because callers pass constant names, the same text pointer tends to come back again and again. So I can put a small direct-mapped cache in front of the map, keyed by the pointer: a fixed array of 128 entries, each holding the text pointer and the position found for it. The slot is chosen from the pointer's bits shifted right by 3. I prefer this to a second hash map, which would still need to hash the string.

A pointer match alone isn't enough. Different text could later sit at the same address, and the controls may have changed since. So on a hit I also check that the position is non-negative and that controls[position].name still equals the name; otherwise I fall through to the map. The cache must be cleared whenever the index is rebuilt. I fill it only after a successful map look-up, so misses are never cached. A test should cover a repeated look-up with the same pointer, the same text at a different address, a name that changes after a rebuild, and an unknown name returning -1.